Directions are passed around as bare ints in some places and as the Direzione enum in others. A conversion helper bridges the two, so it is easy to pass the wrong number to functions like nomeDirezione and vociDefinizioni. Directions should use the one enum type throughout, so the compiler catches mix-ups.

Today nomeDirezione takes an int d and treats it as a 1-based index into x.elenchi. It returns an empty string when d is below 1 or above the number of lists, and otherwise maps the list's direzione name to "orizzontale", "verticale" or "diagonale". Callers elsewhere hold a Direzione and have to turn it into that number first, and the old numeroDirezione helper only knew horizontal and vertical. I am making the parameter a Direzione and deriving the list number inside with numeroElenco. The bounds check stays as it is, now on that number, so an out-of-range direction still yields an empty string. A plain static_cast would hide the mapping and let stray ints back in, so I avoid it.

vociDefinizioni changes the same way. Lists beyond the first two go through direzioneElenco(i + 1). The call sites of both functions, Posizione, apriParola, didascaliaParola and the tests using rigaDefinizione all move to the enum. Tests should check that numeroElenco and direzioneElenco round-trip for a third, diagonal list. They should also check that nomeDirezione gives "diagonale" for it and an empty string past the last list.